Command-line mistakes in pennafor-cli are reported in different shapes depending on where they are caught. A bad address to read-memory prints only the bare refusal text, with no program name and no pointer to help. Every command-line mistake should share one two-line form: "pennafor-cli: <message>", then "Try 'pennafor-cli <command> --help'.", so users always know where to look next.

Today the download test expects read-memory's bad address "12G" to produce exactly "'$12G' is not a valid integer value" on stderr with status 2. There is no "pennafor-cli:" prefix and no hint line. The operation commands build their own message as "<command>: <what>" plus a Try line, and unknown commands get yet another form. Each path formats its error on its own, and the refusals from the settings window's messages come out bare. I am routing all of them through one shared usageError that writes the prefix, the message and, when a command is known, the Try line. I am not patching each caller's string separately.

The exit status stays 2, and the message text keeps the window's wording, so only the wrapping changes. This test needs the full two-line string for read-memory. The settings test needs the same wrapping around each window message, and the new help tests check that every command answers --help with its usage line.